Each of our emulated Win32 controls (button, static, list box, tab control) carries its own hand-written copy of the same parent-talk plumbing: building WM_COMMAND notifications, asking the parent for a colour brush with a fallback, filling DRAWITEMSTRUCT and sending WM_DRAWITEM, registering the window class, and reflecting owner-draw messages back to the MFC wrapper. The copies have already drifted, for example in how they obtain the control ID. Please bring the button control onto the same shared behaviour as the other controls. Parents should see exactly the same messages, in the same order, as they do today.

The button window procedure does all of its parent communication by hand. A private static notify looks up the parent with GetParent and sends WM_COMMAND, packing the ID from GetDlgCtrlID and the code into wParam and passing hWnd in lParam. It is used for BN_CLICKED after auto-buttons update their state, and for BN_SETFOCUS and BN_KILLFOCUS when BS_NOTIFY is set. Painting does the same thing inline. An owner-draw button first sends WM_CTLCOLORBTN and ignores the result, then builds a DRAWITEMSTRUCT with ODT_BUTTON, item 0, ODA_DRAWENTIRE and selected, focus and disabled state bits, and sends WM_DRAWITEM. Other button types pick WM_CTLCOLORBTN or WM_CTLCOLORSTATIC depending on whether they are push-like, and fall back to the COLOR_3DFACE brush when there is no parent. Registration fills a WndClassInfo with a factory lambda and a class style. CButton::OnChildNotify dispatches WM_DRAWITEM and WM_MEASUREITEM to the virtuals itself.

The static, list box and tab controls each carry near-identical copies of this code, and the copies are not quite the same. The button takes its ID from GetDlgCtrlID, while static and list box read nID from the window data. I am moving all of them onto one set of helpers in a control-procedure header, which replaces the WndImpl include. The helpers cover parent notification, colour requests with a caller-supplied fallback, draw-item and measure-item sending, class registration by proc type, and owner-draw reflection. Having one copy means a fix to message packing or to the no-parent case lands everywhere at once.

I am not keeping a thin per-file wrapper like the old notify. That would leave the drift in place. Call sites pass the code straight to the shared notifier. For the owner-draw colour request I pass a null fallback, because the result was discarded before and only the side effect on skinned buttons matters. That side effect is the reason the request must still go out before WM_DRAWITEM, so the order stays fixed. The paint path keeps its choice between the two colour messages and its COLOR_3DFACE fallback, now through one call.

Edge cases to check. The shared notifier has to stay silent when there is no parent, as the old code did, and I still need to confirm which ID source it uses, since the button relied on GetDlgCtrlID. The draw-item helper must fill the same fields as before: hWnd, hdc, the client rect, itemID 0 and itemData 0 for buttons. Registration must keep CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, or double-click delivery changes. The reflection helper must cover both WM_DRAWITEM and WM_MEASUREITEM, because CButton depended on both. CStatic only reflected draw-item, so I need to check how its base MeasureItem behaves. The short-circuit must keep CWnd::OnChildNotify as the fallback when nothing is handled.

The sibling controls change in the same spirit. Static uses the notifier for STN_CLICKED and STN_DBLCLK. The list box uses the measure-item and colour helpers plus a shared text copy for LB_GETTEXT. The tab control drops its private WM_NOTIFY sender in favour of a shared one, and uses a bounded text copy for TCIF_TEXT. The list box keeps its LBS_NOTIFY gate outside the helper.

Tests should pin down that BN_CLICKED reaches the parent with the control ID in the low word, the code in the high word and hWnd in lParam. They should check that BS_NOTIFY focus changes produce BN_SETFOCUS and BN_KILLFOCUS. An owner-draw button should send WM_CTLCOLORBTN before WM_DRAWITEM, with correct ODS_SELECTED, ODS_FOCUS and ODS_DISABLED bits. A parentless button should paint without crashing, using the face-colour brush. Double clicks should still arrive, and a CButton subclass's DrawItem and MeasureItem should still be invoked through reflection.